A compressed photo that keeps its metadata should carry the source's metadata segments as stored, including a camera vendor's own data such as a thermal camera's readings, with only orientation and pixel size corrected. Today this is checked only by calling the metadata copy directly on a hand-built file, not through the photo encoders people actually use. Little-endian Exif goes through the encoders untested, and nothing checks that a vendor segment is dropped when metadata is not kept. The encoder tests should cover all three, and the direct test should go.

The metadata-copy test file has compressedResultCarriesTheSegments. It makes a JPEG with exiftool, with orientation 6, an ExifImageWidth, a Make, IPTC keywords, an XMP title and little-endian byte order. It puts a FLIR APP1 segment right after the SOI marker and calls copyMetadata with AllMetadataParts, overriding Orientation to 1 and the pixel size to 24 by 32. It then checks that the vendor bytes are in the target and that exiftool reads back the patched and kept tags. This tests the copy step on its own. It covers only the keep case and skips the encoders, which are what decide whether metadata goes along at all.

I want the encoder tests to pin this down and then drop the direct test, so the same promise is not checked in two places that could drift apart. In resultDisplaysLikeTheSource I give the rows where orientation % 4 == 2 (orientations 2 and 6) ExifByteOrder=II and every other row MM. The patched orientation and ExifImageWidth/Height then have to follow the source's byte order through a real encode, and those rows still have to display like the source. In metadataTravelsOnlyWhenKept I splice the same 28-byte FLIR APP1 segment in after SOI. Its length field of 0x001A covers the two length bytes plus the 24-byte payload.

For each keep value the test should assert that the output contains the vendor bytes exactly when keep is true, so the segment is carried unaltered when kept and gone when not. The existing checks still have to hold next to the new segment: the output stays smaller than the source, and the ICC profile survives byte for byte either way. Because the segment now sits ahead of the exiftool-written segments, its position should not affect what travels.